On the desktop build, signing in with Facebook hands the login page to the system browser. That only works if the desktop will pass the app's callback links back to us, yet today we open the browser anyway. If no program is registered for the callback scheme, or the browser cannot start at all, the login silently hangs. We want the hand-off to happen only when an answer can actually come back, and the login code to be told when the browser launch fails, so the user is not left waiting forever.

Today `openURL` just checks the scheme and calls `DesktopCommand::launch` with xdg-open. It reports only whether the opener started. There is no way to learn later that xdg-open failed because there was no browser or no display. Nothing checks whether the desktop routes the callback scheme to any program. I am adding `openExpectingAnswer`, which takes the target URL and the answer URL. It refuses when the target scheme is refused. It also refuses when `desktopHandles` says the desktop has no program for either scheme. Otherwise it launches through `DesktopCommand::launchWatched`. When the exit status is anything but 0, including an empty optional for a failed start, it logs and runs `failed`, on the main run loop as the header comment says. I am adding a new entry point rather than extending `openURL` because `openURL` serves our own schemes through registered handlers. That is not what Facebook needs: a browser hand-off with a returning answer.

Checking the callback scheme at the desktop means asking about a scheme we also register a handler for. Up to now `lookUpInBackground` skipped any scheme present in `handlers_`. I am dropping that skip so `callbackScheme` can be pre-asked at startup and not block the first login. main wires `Facebook::setBrowserHandOff` and clears it on shutdown. A test should pin down three things. It should return false without launching when the answer scheme is unhandled. It should run `failed` on a nonzero or missing status. It should not run `failed` on status 0.